Request-reply traffic over a networked serial port is much slower than it should be. When a device reply crosses the TCP link in more than one small segment, the later pieces often arrive tens of milliseconds late. This happens because the client side's TCP stack holds back acknowledgements, and the server does not send further small segments until the earlier ones are acknowledged. Our own short commands can also be held back and gathered with later writes. For a polling protocol this adds latency to every exchange. Commands should leave at once and replies should come back at line speed, at least on Linux.

NetworkPort opens a QTcpSocket, optionally negotiates Telnet (RFC 2217), and forwards data in onReadyRead. It keeps the default socket behaviour, so our sends are subject to Nagle coalescing, and on Linux the kernel delays ACKs. The server side (ser2net, or a similar bridge) probably runs Nagle as well. When a reply is split into two small segments, it sends the first and then waits for our ACK before sending the second. Our delayed ACK can hold that up to about 40 ms, and the stall repeats on every exchange.

There are two fixes on our side. First, once connected I set LowDelayOption (TCP_NODELAY) so short commands are not merged with the next write. Second, I ask Linux for quick acknowledgement. TCP_QUICKACK is not sticky, because the kernel drops back to delayed ACKs on its own. So setting it only once at connect is not enough. I put the setsockopt call in a small helper and call it both in the connected handler and at the top of onReadyRead, before the telnet/non-telnet split, so that every read re-arms it. The helper is a no-op outside Linux, guarded by Q_OS_LINUX, and the socket parameter is marked [[maybe_unused]] so other platforms build cleanly. I ignore the setsockopt return value, because a failure should only cost speed, not the connection. Turning Nagle off on the server is not in our control, so fixing the client is the durable answer. While I'm here, the timeout message in the Connect/Negotiation failure branch is only reformatted. Its text does not change.

The bench harness that launches ser2net should also switch off ser2net's chardelay, which holds line bytes until the line goes quiet. It should still allow an environment variable to keep chardelay on for comparison. A test should measure round-trip time for a request whose reply is split across segments, and check that it no longer shows the delayed-ACK stall on Linux.